Closing a window should not lose the page's work, but a close today gives the page no chance to save and may drop bridge calls still waiting for an answer. Three related gaps need fixing. When a view's web process ends, the window should come back on the last application page it showed. Navigations away from the application's own pages, such as a script setting the location or a dropped link, should be refused, because the bridge is gone there and nothing brings the window back. The permission check should judge a call by the document that actually made it.

Today the bridge's handler decides whether a call comes from an application page by asking webkit_web_view_get_uri. That URI switches to the page being loaded as soon as a load starts, while the caller is still the old document. So I keep committed_uri on the View, set on WEBKIT_LOAD_COMMITTED, and the ACL check reads that. On commit I also record page_uri when the address is an application URL, so a view whose web process ends can reload the last page it committed. The restarts member is probably there to stop reload loops when a process keeps dying, and it still needs a look.

The navigation rule currently refuses only file: URIs. I widen it to everything outside the application's pages. The shell itself sometimes has to load other addresses, such as the close step, the stopped page, or the test helper loading an https page with load_html. For those I keep shell_load, which lets through exactly one matching navigation and then clears itself. A standing exception would let a page ride it to navigate anywhere. The refusal hook stays, so tests can watch both the file and the http refusals, and the window should stay where it is.

For closing, close_window marks the view as closing, leaves the page so its unload handlers can save, and waits until page_left has happened and calls_in_flight has dropped to zero. A close_timer bounds the wait at life::kCloseWait. handle_message increments the count for any call on a known view, and release decrements it through call_answered. While a view is closing, load events do nothing beyond recording a committed address, except a finished load, which reports page_left. A failed load also counts as the page being left, so a load that cannot finish does not hold the window open. Tests should pin down the web-navigation refusals and that a close still answers a pending call.